When a modal dialog or a window sheet is open, something else can bring a different tab of the same window to the front, for example a file handed to the program. The dialog's answer then lands on the wrong tab, or the window comes up over its own dialog. The tab that opened a dialog should stay in front until the dialog ends, and any tab asked for in the meantime should come forward afterwards.

Right now `Modal::run` only mirrors the dialog and then either calls the test responder or runs `exec()`. `beginSheet` queues a `Pending` entry per top-level window and calls `ShowFront`. None of this tells the window host that a dialog is open. A `showPage` call made while the dialog runs switches the current tab and raises the window. The tab under the dialog then changes, and the dialog's result goes to a page the user is no longer looking at.

I'm adding a scoped `WindowHost::FrontHold`. `run` makes one with no argument on the stack, which holds every host for as long as the modal dialog lasts. A sheet can outlive the call that starts it, so the `Pending` entry keeps a hold on just that one host, stored as a `shared_ptr`. The hold then ends when the entry is dropped, whether the sheet finishes or the window is destroyed. Wrapping the hold in `shared_ptr` keeps `Pending` copyable even though `FrontHold` cannot be copied.

There are three cases a test should pin down. A page asked for during a hold is shown only after the last hold ends. Nested holds release only on the final one. A dialog started through the responder also holds the front.